The publish test fixture's Make helper always writes to kelvane.html and points at bk270.exe inside the test directory. Tests can't vary the output page name or the installer file, so cases covering other file names or missing installers can't be written. Tests should be able to choose both per test.

The fixture already keeps readme, verDisplay, host and ownPluginVersion as members that Make splices into the command string, so each test can override them before calling Make. The --out and --installer paths are exceptions: they are fixed literals, "kelvane.html" and "bk270.exe", joined onto dir. That blocks tests needing a different page name or installer, for example one that doesn't exist or is named another way.

I'll add two string members, out and installer, whose defaults are the current literals, and have Make join them onto dir. Existing tests then build the same command as before. I'm not adding extra parameters to Make because its signature already has mirrors and extra, and members match the pattern the other settings use. Tests that read the output file through its own hard-coded path probably should use the member instead, and that still needs checking. New tests should override each member and confirm the command uses the chosen paths.